ROM verification gives wrong answers and needs a writable MAME folder. A bad set whose first report line names a ROM with "NO GOOD DUMP KNOWN" is taken as good. A set MAME calls "best available" is dropped, and a clone's verdict line, which names its parent in brackets, should count too. MAME's result also lands in MAME's own folder, often a system folder the user cannot write.

Today VerifyGame points MAME's -verifyroms output at vgame9.txt in MameDirectory. It reads only the first line and calls the game good if the lower-cased line contains "good" anywhere. For a bad set, MAME first prints a line for each ROM that is not right. Such a line can read "NO GOOD DUMP KNOWN", so the substring test passes a broken set. A set whose verdict is "is best available" fails the test and is wrongly left out. The real verdict comes after those ROM lines, in the form "romset NAME is good" or "is best available", and a clone adds its parent in brackets after its own name. So I will read every line until eof and return true only when a line matches that exact form for this game. That match goes in a separate helper, verify_says_good, beside the other parsers, rather than another loose substring check. It trims and lower-cases the line, requires the game's name, allows one optional bracketed parent, and then needs the rest to equal one of the two verdicts.

The result file moves to a folder the caller passes in, so the header's signature and comment change. Callers need updating, probably to hand over the run's own lists folder. MAME exits non-zero for a bad set, so I should check that run_hidden does not treat that as a failure. The test should cover a bad set whose ROM line says "NO GOOD DUMP", a "best available" set, a clone naming its parent, and a game with no verdict at all. It should also check that nothing is written to MAME's folder and that no temporary files are left behind.